Taking a recovery snapshot of a rich document clones the editor's whole QTextDocument on the interface thread every time. For ordinary rich documents without tables or frames, a lighter way of taking them is wanted. The recovery file must stay byte-for-byte the same RTF as saving the editor's document directly.

Today Writer::take clones the editor's document whenever the header kind is Rich. The clone then belongs to the writer's thread, and snapshotBytes runs rtf::save on it there. Cloning is probably the costly part on the interface thread. Most rich documents are only paragraphs with character formats, lists and pictures. For those I take the text, formats and runs into a RichRuns when RichRuns::canTake allows it, and rebuild a QTextDocument on the writer thread. Documents with tables or other frames keep the clone path, because rebuilding frames from runs is not worth it. So Snapshot gains a shared runs pointer beside rich, and the header comment has to say both ways.

snapshotBytes builds from runs first. If the runs do not match the text, build returns nothing and I throw an Error naming the document rather than write a wrong file. perform resets runs as well as rich. Tests should check that for formats, lists, pictures and RTF fixtures, the RTF from the snapshot equals rtf::save of the editor's document. They should also check that tables and the Word and pandoc fixtures fall back to cloning, and that a text that is too short or too long builds nothing.